Two arrangements of a sample by a locality map exist side by side. One orders localities as they first appear in the file. The other is an older one kept only for the command line until it could read packed samples. It orders localities as the map lists them and has its own refusals: map labels not in the file, labels mapped twice, and file labels missing from the map. The command line should follow the same arrangement and rules as everything else, so the older behaviour and the tests that guard it should go. Users then see one consistent ordering.

The shuffled stickleback test checks the file-order arrangement through `Reordered`, comparing labels and codes against a sorted index. It also checks the kept form, called as `Arrange(shuffled, map, "map")`. That form is expected to give names East then West, starts 1 and 15, and a label at position 14 beginning with "WPAC". A separate test, `KeptArrangeRefusesAsTheCommandLineExpects`, pins that form's refusal messages and its map-order result on a four-label sample. The comment on the refusal test says the older path is kept until the command line reads packed samples.

Once the command line reads packed samples, nothing needs map-order arrangement or those particular messages. Keeping both paths means two sets of ordering and refusal rules that can drift apart. I am retiring the older form completely rather than keeping it as a thin wrapper over the file-order one. A wrapper would still promise map order, which no caller should rely on any more. So I drop the kept assertions from the shuffled test and trim its comment to the file order alone. I delete the refusal test outright.

Outside this test file, the three-argument `Arrange` that takes a label for its messages probably has to be removed from the source. Whatever the command line calls needs a look to confirm it goes through the file-order arrangement. Any declarations or helpers used only by the old form should go with it.

One difference needs checking. The removed test was the one place that spelled out refusals for extra map labels, labels mapped twice, and missing file labels. `ArrangeAFilesLabelsByTheMap` stays, and it drives a table of labels, maps and expected results through `Arranged`. I still need to look at whether that table covers what the remaining arrangement does in those three situations. If it does not, a case should be added so that behaviour stays pinned now that it is the only behaviour.